When a write block's first copy times out and the resend is answered, the device's late answer to the first copy can still arrive afterwards. The updater then takes it as the answer to the next block. A refused block can pass as written, and the run can end with a completion message while a block of flash is never written. A stray answer from an earlier request must never count as the reply to a later one, for ROM writes, erases and the other device requests.

Today every request loop (SendWithRetry, Erase, Write, GetSemaphore, FileWrite) starts by calling reply_.ReplyEvent.ResetEvent(). That drops only a reply that has already arrived. Replies carry no sequence number. Say block k's first copy timed out and the resend was answered. The device still owes an answer to that first copy, and if it comes after the reset, the wait for block k+1 picks it up. The comment above SendWithRetry even says that a late answer to an earlier copy "still counts". That holds for resends of the same request, but nothing stops the late answer from leaking into the next request.

My plan is to count the answers still owed. Send increments owed_, and WaitReply decrements it when it is signalled. A new BeginRequest replaces the bare reset at the start of each request: while owed_ is positive, it waits up to timing_.replyWaitMs for each owed reply. The first wait that does not come back as a reply is taken as lost, and the rest with it, since waiting longer would only stretch out a dead link. Then it zeroes owed_ and resets the event. A flat extra delay before every request would also work, but it slows every block. Waiting only when something is owed costs nothing on a clean link. Execute also has to zero owed_ at the start of a run, and owed_ needs a header declaration, touched only by the worker. An abort during the drain ends the loop, because WaitReply returns Aborted and not Reply, so nothing hangs.

The test should make block 0's first copy answer late, after its resend was answered, and make block 1 refused slowly. The checks are that the only error is the ROM write refusal with code 23, that no completion is shown, and that the sends per block come out as 2 and 7. If the stray answer were taken, block 1 would be skipped.